The option tables build their chips and sliders with three row builders: switchChip, shownChip and slider. Each comes in two near-identical copies, one for a fixed translation key and one for a label computed from the page state. Any change to how a row is filled must be made twice, and the copies can drift apart. I want a single builder for each kind that accepts either a key or a label function at the same argument position. Existing table entries written with string literals or captureless lambdas must compile unchanged, and the rows they produce must stay the same.

Right now switchChip, shownChip and slider are each overloaded on their text argument. One overload takes a std::string_view and sets item.key. The other takes a LabelFn and sets item.label. Apart from that, the bodies are the same: they set kind, id, flag or field, family, shown, on, off and group identically. The only reason for the second copy is that the text can arrive in two forms. So the duplication sits in the parameter type, and that is where I want to deal with it.

I'll add a small constexpr struct, ItemText, that holds a std::string_view key and a LabelFn label defaulting to nullptr. Each builder then takes an ItemText and copies both fields into the item. For each row, one field is filled and the other stays empty. That matches what the two overloads did before, provided OptionItem's own defaults for key and label are empty and null. They probably are, but I'll check. I prefer this to a variant or a tagged union because the item already stores both fields side by side, so copying both keeps the builder trivial and the whole thing constexpr.

The constructors need care, because an implicit conversion sequence allows only one user-defined conversion. A string literal reaching a string_view-only constructor needs two: const char* to string_view, then string_view to ItemText. So I need an explicit const char* constructor next to the string_view one. The same problem applies to lambdas. A captureless lambda converts to a function pointer through its conversion operator, which already counts as user-defined. So I'll use a constructor template taking any F, restricted with a requires clause to types where std::is_convertible_v<F, LabelFn> holds. That needs <type_traits>.

The constraint also keeps the template from grabbing literals. A const char* is not convertible to a function pointer, so literals go to the const char* constructor without ambiguity. A caller that passes a named LabelFn variable still works, since F deduces to LabelFn itself. Passing nullptr would also match the template and yield an empty key and a null label. That is the same as before, so I'm not special-casing it. One possible regression: a caller that passed a std::string or some other type relying on a conversion to string_view would now need two user-defined conversions and fail to compile. These are constexpr tables, so that probably doesn't happen, but I'll build all the callers to confirm. Apart from that, the call sites should need no edits.

For tests, static_asserts in constexpr context fit well. I'd check four things. A switchChip built from a literal has the key set and a null label. One built from a captureless lambda has an empty key and a non-null label. A slider built from a std::string_view keeps that key. shownChip still carries family, shown and the tints through unchanged. I'd also like a negative check, a requires-expression asserting that ItemText is not constructible from an int, so the template constraint stays meaningful.